The Spectrum engine currently takes its window either as a bare integer or as a WindowShape. That gives it two constructors and two reconfiguration overloads that clamp out-of-range values differently, and call sites pass magic numbers like 1. The engine should take only WindowShape, and every caller should name the shape explicitly.

Spectrum today has an int constructor and a WindowShape constructor that delegates to Spectrum(0, 0, 0). It also has two setResolutionBandwidth overloads. The int overload maps anything at or above 3 to Gaussian, so the flat-top is reachable only through the shape overload, which maps values at or above 4 to Gaussian. Internally the engine stores an int windowType_ and casts it back for windowShape(). I will keep a single constructor and a single setter, both on WindowShape, and store a WindowShape member. Any value beyond FlatTop becomes Gaussian, and makeWindow reads the member instead of taking a type argument. windowType() stays as a cast to int, since the window menu's tags and the settings keep the number.

Every caller has to move to WindowShape. In preparePlans the literal 1 becomes WindowShape::Gaussian, in the constructor and in setResolutionBandwidth. The tests and the reconfigure benchmark change the same way, and the benchmark casts its loop index. Tests should confirm that an out-of-range shape falls back to Gaussian and that windowType() still returns the same numbers as before.